Encoding text to CP932 with the built-in table is slower than it needs to be. Most of the time seems to go into building the output byte by byte rather than into the character look-ups. This matters because the encoder runs over whole message bodies. The output must stay exactly the same, byte for byte, and so must the count of replaced characters. That covers unmapped and lone-surrogate characters becoming the geta mark, and characters beyond the BMP still going to iconv pair by pair.

Today `encode` reserves twice the text's length and then grows the QByteArray one char at a time. It uses `out += char(...)` for each table byte, `append(kGeta, 2)` for a replacement, and `+=` for whatever iconv returns for a surrogate pair. Each unit is read through `text.at(i)`. Every append pays QByteArray's size and capacity bookkeeping, and on text that is mostly mapped characters that overhead probably outweighs the table look-up itself.

I want to size the output up front as uninitialised storage, write through a raw pointer, and truncate to the bytes actually written at the end. I will also read the units straight from `utf16()`. The bound holds because every BMP unit yields at most two bytes: a table code above 0xFF gives two, otherwise one, and the geta mark is two. A surrogate pair has four bytes of room from its two units. I do not expect iconv to return more than that for one pair. Flag tag characters, for one, come back shorter. Even so, I will guard that case: if the pair's bytes exceed four, I resize and re-derive the write pointer from the saved offset, because a resize can move the buffer.

Lone surrogates still take the `kNone` path and get the geta mark. A high surrogate at the very end still fails the `i + 1 < size` test. The path that falls back entirely to iconv when there is no table stays as it is. A test should compare the result and `replaced` against the expected bytes. It should cover ASCII, double-byte kanji, half-width katakana, unmapped characters, lone high and low surrogates, a trailing high surrogate, emoji pairs including a tagged flag, and empty text. It should also check that the output length is exactly what was written, with no stray uninitialised bytes.